Pictures whose colours are not converted to sRGB come out with no colour profile at all unless the run keeps metadata. A wide-gamut source, such as Adobe RGB, then looks wrong in viewers. An output whose pixels stay in the source's colours should carry the source's RGB profile whenever profiles are wanted, whether or not EXIF, XMP and IPTC are kept. Converted pixels, --no-profile and --exact should still carry none.

Today the caller returns nothing unless KeepMetadata is set. MetadataForOutput then copies EXIF, XMP and IPTC, and adds the source's IccProfile when it is RGB and the colours were not converted. The profile therefore depends on the metadata switch, which is the wrong coupling. It also only ever looks at an embedded ICC profile, never at colour given by code points. I want MetadataForOutput to take keepMetadata as a flag that gates only EXIF, XMP and IPTC. It should also take the profile of the unconverted pixels as a span, so the caller decides which profile describes them.

The caller builds that span. It uses the embedded profile, or otherwise one made from Cicp through CicpProfile, and only when KeepMetadata or CarryProfile is set and ProfileConverted is false. IsRgbProfile still filters out grey or CMYK profiles. That matters because a grey profile on colour pixels is left unapplied, so ProfileConverted stays false and the profile must not follow the pixels. The header comment needs rewording too. A CLI test should check png, jpg and tif: "kept" with --no-icc gets the Adobe profile, while converted, --no-profile and --exact outputs get none.